The green "确定"/"搜索" buttons across several screens each set their own background images from the hex colours 2ca612 (normal) and 2b861b (highlighted). A change to this brand green means editing every copy. Define the green button look once so all these buttons stay consistent.

In GiveCreditViewController::initViews the OK button sets its title and white title colour. It then builds two background images from ColorUtil, 2ca612 for Normal and 2b861b for Highlighted. The same two calls appear nearly verbatim in InputPayMoneyViewController, VipConsumeViewController::setOkBtnStyle, VipDetailViewController::setBtnStyle, VipSearchViewController and SingleChoiceList's footer. I want one shared helper in ui, GreenButton::style taking a kit::Button reference, that applies exactly those two background images. Each site calls it instead.

I keep the title text and title colour at the call sites. They differ per button: the search button says "搜索", and VipConsume sets a Disabled title colour. Folding them in would change behaviour. The helper should only set the two background states. VipConsume's grey disabled branch stays as it is.

I keep the ColorUtil include in this file because it may still be used elsewhere; that needs a look. A test should check that a styled button has the 2ca612 image for Normal and the 2b861b image for Highlighted.